The ticketing issuance mask is not built yet. Building it needs two things from the shared list helpers. First, some list entries need to log a missing resource string under a different key than the one they look up. Second, callers need a way to read the text of the selected list entry, not only its code.

Today PopulateList looks up each entry's key. When the string is missing, it shows the key itself as the text and logs error 501 with that same key. SelectedCode gives back only the item data of the selected entry, or -1 when nothing is selected. The issuance form probably has entries whose lookup key differs from the name the error log should carry. It also probably needs the visible text of a selection, such as a fee-base choice, and not just its code.

My plan is to add an optional loggedKey to ListEntry, defaulting to nullptr. Existing aggregate initialisers then stay valid, and the logger falls back to key when loggedKey is null. The shown text still comes from key. Next to SelectedCode I'll add SelectedText, which returns an empty string when nothing is selected and the item's text otherwise. The header needs the string include. Tests should check which key a missing string is logged under, and that SelectedText returns "" with no selection.